The benchmark that compares the command engine with a raw socket loop is unfair. The raw loop's socket gets low-delay tuning that the engine's socket does not, and three repeats are too few for stable numbers. The comparison should measure like against like, with more repeats.

Today the benchmark's main parses its arguments with a default of 10000 frames and 3 repeats. It accepts krmsim's connection on the raw server and sets LowDelayOption on that socket before handing it to RawLoop. The engine's socket is probably left with default options by its server, so the raw baseline gets Nagle disabled and the engine does not. Any gap between the two partly reflects socket tuning, not engine overhead. I'm also making the engine's reply handling cheaper by reading head, code and direction in place, so a clean comparison matters more now.

I could set LowDelayOption on the engine's socket as well. But that would benchmark a configuration the engine doesn't run in, so I'll drop the option on the raw side and note that both use the same kind of socket. I'm raising the default repeats to 5 to steady the timings. It's worth checking that the engine's server really leaves the default options.